The message-box and update-link behaviour of the main window is poorly tested. The missing-version-info test builds its expected text with the same formatting code it is meant to check, so a wrong message or a broken full-stop rule would still pass. Nothing pins down when a full stop is added to an error message. The Help page's update link has no tests: colour on hover, reset after the pointer leaves, which page it opens, and what happens when opening fails. These tests should run without moving the real pointer or starting a browser.

The test for a missing version block currently expects `QString::fromStdString(ErrorBoxText(EVersionInfoError(100).Message()))`. That only checks that the window sends the reader's message through `ErrorBoxText`. If the message text changes or the full-stop rule breaks, both sides change together and the test still passes. I want it to check what the user actually sees, the literal "File does not contain version info.". That ties the message wording and the final full stop to one concrete string.

The full-stop rule then needs its own direct test, because the literal string covers only one case. As I read it, a full stop is added when the last character sorts above '.'. '!' and ')' sort below it, so they are left alone. A trailing blank is also below and stays. '/' sits just above '.' and gets a full stop. That makes it a good boundary case, because a test that only tried letters would not notice an off-by-one in the comparison. A digit ending gets a full stop, and an empty string stays empty. I also include a UTF-8 ending ("café"). Its last byte is above 127, so it should count as above '.'. If the comparison goes through a signed `char`, that byte becomes negative and the full stop is silently dropped. So the test fixes unsigned-byte comparison as the wanted behaviour. I run the cases in a table and stream the message on failure so a bad case is easy to identify.

The update link, `tpUrlUpdate`, a `TUrlLabel`, is the harder part. It should show `PARLEN_UPDATE_URL` in `clBlue` with a pointing-hand cursor and turn `clRed` under the pointer. Going back to blue probably does not depend on a leave event. The label seems to check the global pointer position on a timer and reset itself once the pointer is outside. The test cannot move the real cursor reliably, and clicking must not open a browser. So the label has to read the pointer position and open URLs through replaceable hooks, which I reach through `support/DesktopSeams.h`. I still need to confirm that the label really goes through those hooks and does not call `QCursor::pos` or `QDesktopServices` directly. The test sets the hooks at the start and clears both at the end, so later tests see the real behaviour again.

For the events, I send synthetic mouse events at a fixed local point and set the hooked pointer to the matching global position. A move turns the link red at once. After that I set the pointer well outside the label and wait, bounded at 2000 ms, for blue. A click is a press followed by a release. It should call the open hook exactly once with `PARLEN_UPDATE_URL`.

The failure path is where ordering matters. On a successful open I run the event loop briefly, about 30 ms, and then assert that no beep happened, so a delayed beep cannot slip past the check. Then I make the open hook return false and click again. The hook must be called a second time and exactly one beep must arrive. The beep may be queued, so I wait for it instead of checking straight away. No message box should appear, because a failed open should only beep. Finally I move the pointer away again and check that the link returns to blue. This catches a label that stays red or stuck after a failed open.

The remaining changes in this file are small. I add the `urllabel.h` include for `Find<TUrlLabel>` and the `DesktopSeams.h` include for the hooks, and I move the `QScreen` include into alphabetical order. The `ErrorBox` test is a plain `TEST` and needs no window fixture, because `ErrorBoxText` is a free function.